The phrase benchmarks have two gaps. The realtime benchmarks report speed only, so a broken setup where the phrase plays but no notes reach the downstream part would still post fast and plausible numbers. The randomize benchmarks only use a phrase of events placed one after another, so the heavier case of a full phrase built from four-note chords is never timed, and that case drives the randomizer through many more chord layers and lines. The realtime benchmarks should show how many notes actually flow and fail when none do, and the chord-heavy randomize case should be timed too.

Right now `PhraseSink` accepts every MIDI message in `midiEvent` and throws it away. `reportPhraseRealtime` only sets `xRealtime`, the audio time rendered per second of compute. The one correctness check is `isPlaying()` after the first render, and that tells me the sequencer thinks it is running. It does not tell me that notes leave it. If the note path broke, the benchmark would measure an idle loop and still look fine.

So I'll make the sink count the notes it gets. The engine's note message seems to begin with 0x60, going by how this sink is meant to read it. It's worth confirming that constant against the engine's message definitions before I rely on it. A global counter is the easiest approach, because Google Benchmark runs one benchmark at a time and the sink is built deep inside `PhraseBench`, which makes threading a pointer through awkward. The counter has to be reset after the warm-up render and the `isPlaying` check, just before the timed loop. Otherwise notes from setup would inflate the rate. A small helper called in both `PolyPhraseSeqRepeatGroove` and `MonoPianoRollGlide` keeps that clear.

In the report I'll work out audio seconds once, then reuse it for `xRealtime` (as a rate counter, as before) and for a new plain `notesPerSecond` counter. Notes per second of audio is a stable number that doesn't depend on machine speed, so it's a good sanity check. I'll guard the divide for zero iterations. I'll also call `SkipWithError` when no notes arrived, but only after more than 2000 iterations. Google Benchmark does short estimation runs first. In a tiny run the phrase might not have reached a note onset yet, and a false failure there would be noise. 2000 blocks of 512 samples at 48 kHz is a little over 21 seconds of audio, which should cover any sane phrase. I'll describe the new counter in the comment.

For randomize, `polyRandomize` currently takes an event count and builds its source with `busyPolyPhrase`. I'll change it to take the source record itself, so the callers decide the shape of the phrase. The existing full-phrase and eight-event benchmarks pass `busyPolyPhrase(...)` and stay the same. I'll add a builder that fills all `kMaxEvents` slots in groups of four sharing one start time, `i / 4` times 0.0625. That gives four-note chords, each 0.25 long. Pitches come from `(i * 7) % 60`, so the notes within a chord differ and the set spreads over a range. The builder first clears the record over 0 to 16 so the length is consistent.

One edge case is the start times. With 1024 events the last chord starts at 255 times 0.0625, just under 16, so everything fits inside the cleared range. The last chord's 0.25 duration does run past 16, though, so how the randomizer and player handle events that cross the phrase end probably needs a quick check.

The header comment at the top lists the benchmarks and their targets, so I'll update it to describe the full phrase as sequential events and to name the chord variant. Verification is running the benchmarks. The realtime ones should show a nonzero `notesPerSecond` and no skip error, and the chord randomize benchmark should run and report in milliseconds like the full-phrase one. If I deliberately break the sink's message check, the error should fire, which confirms the guard works.